The main window opens the training journal at startup, but once the warning box is dismissed, nothing remembers why opening failed. The upcoming statistics window needs that reason so it can explain why there is no data, rather than just appearing empty.

OpenWindowJournal currently installs the problem notifier and calls journal.Open on the given path, or on DefaultJournalPath() when the path is empty. It shows a warning when problem.Worth() is true and then returns void, so the JournalProblem is thrown away. RunWindow calls it and then hands the journal to the main window through SetJournal(&journal). The window never learns how the opening went. The new statistics window lives on TMorseMain, so it needs that answer.

The simplest route is to return the JournalProblem from OpenWindowJournal. The header then includes journal/JournalProblem.h. RunWindow passes the result on through SetJournal with a second parameter that defaults to {}. A default-constructed problem means nothing went wrong, so other callers of SetJournal keep compiling unchanged.

I prefer this over having the window query the journal later, because the journal may not keep the opening problem once it has closed. The message box behaviour stays the same. A test should check that a failed open both warns and returns the same problem, and that a clean open returns a problem whose Worth() is false.